The canvas costs time in proportion to what a stroke covers. When a figure is drawn with a pen wider than the image, every stroke repaints the whole raster, so it is far slower than the same figure in thin lines. Repainting a raster that is already all one colour in that same colour also costs full price. Both cases should be cheap, and every pixel read must still come out the same.

Right now the canvas keeps a full Width × Height array. The constructor fills it with white, and fillBox, thinLine and wideStroke write straight into it. A box or stroke that clips to the whole raster therefore writes every pixel, even when they already hold that colour. My plan is to record "the whole raster is this colour" in a mutable std::optional next to the array and write the array out only when needed. The other option would be to scan the array for a uniform colour on demand, but that is a full pass each time and saves nothing. The constructor sets the uniform value instead of filling. pixel() returns the uniform value when there is one. pixels() has to return a span over real data, so it materialises first, which is why both members are mutable. A const private materialise() fills the array and clears the flag.

On the painting side, fillBox returns early when the uniform colour already equals rgb. When the clipped box covers the full raster, it only sets the uniform value. Otherwise it materialises and then fills. Rectangle with a thin pen whose ink equals the brush can use one fillBox. thinLine and wideStroke need the same early return, and they must materialise before any write. I also need to check that no other writer reaches pixels_ directly. Tests should check that pixel() and pixels() agree after full-raster fills, partial fills and a same-colour repaint, including on a fresh canvas.